The text report of the cross-sectional dependence tool stops at the CD-family tests and Pesaran's unbalanced block. The new Friedman and Frees rank tests, and the exponent of dependence of the residuals (and optionally of a variable), are computed and appear in the JSON output, but the plain-text report says nothing about them. It also drops any per-test note explaining how a row was formed. Readers of the text report need to see these figures, with enough explanation to read them: what FR and FRE are, Frees' critical values, how strong the dependence is and how to interpret alpha.

Right now report_text writes the table of test rows through add_table, one formatted line per row with title, statistic, distribution and p-value. After the table it adds the notes on CD*, then plm's one-sided notes when the test is not on a single unit, then Pesaran's unbalanced block, the near-perfect-fit note and the warnings. The Result now carries a note on each TestRow, a RankTestsSummary and a strength block holding the residual and variable exponent summaries, and the JSON writer already emits all of these. The text output ignores them.

I start with the row note. It is a free-form sentence, possibly long, explaining where the panel made a row differ, for example rank tests formed only over the periods every cross-section shares. I print it directly beneath its row through wrapped with a four-space indent, and only when it is non-empty, so rows without notes look exactly as they do now.

For the rank tests I write a short fixed paragraph that defines FR and FRE and says FRE uses Frees' Q law. It goes right after the CD* explanation, since it belongs with the definitions of the table's statistics, and before plm's notes. It appears only when rank_tests.present is set. The critical values of Q at T = periods_used are printed only if they exist. The summary documents NaN as meaning none, so I check frees_critical_5 with isnan and let that one value stand for all three instead of testing each. I use four decimals, matching the precision used for the exponent threshold.

The strength section comes after the unbalanced block and before the near-perfect-fit note and the warnings. It is always printed, because the residual exponent is always attempted. If it is unavailable I print the reason, wrapped. Otherwise I print alpha, then the count of nonzero pairs out of the pairs with a correlation, the threshold, and the size and tuning taken from options so the reader can rebuild the threshold. The bootstrap line appears only when draws is greater than zero, giving the 95 % interval, standard error, draws and seed. The seed matters because the draws over cross-sections are random and someone re-running needs it. The variable's exponent is shown only when present. It has three cases: unavailable with a reason, an alpha with no standard error (NaN, followed by standard_error_reason), and an alpha with its standard error. A closing line explains how to read alpha: at most 1/2 is weak dependence, which is CD's null, and near 1 is strong dependence such as a common factor.

I considered putting the alphas in the test table as extra rows. They are not tests, though. They have no distribution or p-value, so they would fill the columns with blanks, and the JSON already keeps them apart under strength. A separate block matches the JSON. The rank tests do belong in the table as rows, but they are added elsewhere, so in this file they only need their notes.

Edge cases: long reasons have to wrap rather than overflow, which is why every line carrying a reason uses wrapped. "%g" keeps size and tuning readable, for example 0.1 and 0.5. Tests should pin down a few things. A row note prints only under its own row. The rank paragraph is missing when the summary is not present, and the critical values are missing when they are NaN. The bootstrap line is missing when draws is zero. Each of the three variable cases prints the expected text. An unavailable residual exponent prints its reason instead of a number.